The sources use two formatting habits at once. The headers, the lexer and the tests indent by four spaces, put function braces on their own line and split short `if` bodies onto separate lines. Nothing enforces a style, so every edit risks mixed formatting and reviews fill with whitespace noise. I want the whole project in one consistent, tool-enforced style: two-space indentation, attached braces, one-line short bodies where they fit, and a wider line limit. Behaviour must not change at all. Only the layout should move, so later changes show real edits only.

This header holds `KeywordList`, `FirstByteIndex` and `WordTable` with its two inline hot-path functions, `contains` and `hashOf`. It is written in a hand-kept style: four-space indents, `public:` and `private:` flush with the class keyword, and the opening brace of each out-of-class function on its own line. Short conditionals like the early `return true` in the probe loop sit on a separate line. The lexer source and the test files have the same habits. Since no tool checks any of it, the layout depends on whoever last touched a file.

I want to run one formatter over the whole tree, configured so the result is stable and easy to read. That means a two-space indent, access specifiers pulled back one column, and braces attached to the signature. Short function bodies and single-statement `if`s may go on one line when they fit, and the column limit is generous enough that the long probe condition in `WordTable::contains` stays on one line with its `return true`. I considered hand-editing only the files I touch next, but that keeps the mixture for a long time. Adopting the formatter's output wholesale in one step costs a single noisy change and then stops the drift.

In this file the effect is purely whitespace and line breaks. The member lists of `KeywordList` and `FirstByteIndex` move to two spaces. `WordTable`'s specifiers get a one-space offset, and its nested `Slot` struct is reindented. The two inline definitions get attached braces. Inside `hashOf`, the continuation of the three-byte `head` expression stays aligned under its first operand, and the comments stay as they are. The constants, the branch thresholds on `length`, the masking with `mask_` and the final fold of `mixed` must come out byte-for-byte the same apart from indentation. I will read those lines carefully after formatting, because a misplaced token in the hash would silently change every lookup.

The same pass touches the lexer. There the `State` enumerators, `WordBuffer`, `Lists` and `CommentSite` are reindented, and `runStops` gets an attached brace. The aligned trailing comments on `CommentSite`'s members should stay aligned. The tests are reformatted too: `probesFor`, `expectSameAnswers`, the charset `Case` table and `PrintTo`, which collapses to a single line. One test-case initializer rewraps because the wider limit lets its string fit on the first line. Other sources probably need the same treatment, and I still need to check whether any file has layout that should be protected from the formatter, such as hand-aligned tables.

There are a few edge cases. The formatter must not reorder includes in a way that changes which declarations are visible. It must not merge lines across preprocessor conditionals, and it must not split string literals with embedded escapes such as the `\xED\x95\x9C` sequences in the charset cases. A rewrapped literal concatenation has to keep the same operands in the same order.

Because nothing semantic changes, no new test is needed. The existing suite should pass untouched. In particular, `expectSameAnswers` compares the binary search, the first-byte index and `WordTable` on hits, near misses and same-ends-different-middle probes, and it would catch any accidental change to `hashOf` or to the table probe. The charset tests cover the reader on the block-edge cases. Beyond that, running the formatter again over the tree should produce no further changes. A check for this in the build or review flow would keep the style from drifting again.